Two things in the editor misbehave today. Opening a file named in capitals, such as "TRAB.ASM", under the first (.asm) filter makes the editor look for "TRAB.ASM.asm", even though the dialog listed that very file. The ending should be checked without regard to case, the same way the filter lists files.

Also, when the assembler stops without leaving its outcome file, the student gets only the generic "problema de comunicação" message and no hint of the cause. The last few lines the assembler printed, such as "Nome do output invalido !", should be shown with that message, so it is clear which file is at fault.

Right now open_path_with_extension checks whether the path ends in ".asm" exactly as written, in lower case. A file the dialog lists as "PROG.ASM" therefore turns into "/s/PROG.ASM.asm", and the existing test case even documents that behaviour. The dialog's filter matches files without regard to case, so the two disagree, and a student who picks a capitalised file asks for one that does not exist. I will make the comparison of the ending case-insensitive and change the header comment to say so, with "TRAB.ASM" as the example. That is simpler and more faithful than trying to mimic the filter some other way. The mixed-case "trab.Asm" must stay as it is.

The cases that could go wrong are near misses. "prog.asmx" still gains ".asm", because the ending is ".asmx" and not ".asm". "prog.ASM.txt" only has ".ASM" in the middle, so it gains ".asm" too. "/s/asm" is a bare name with no dot, so it also gains ".asm". Filter 3, used for recent files, keeps its path untouched. For Salvar como, "TRAB.ASM" already has a dot in the file name, so nothing is appended. I add that case so the two commands stay consistent.

The second need is an explanation when no outcome file appears. The assembler's printed output already says which output it could not write, so I want a small function that keeps the last N non-blank lines of that output. Each line is trimmed at both ends, so " Nome do output invalido !" loses its leading space and "ME=4 " loses its trailing one, while inner spaces such as "ME=0 DB #0" survive. The kept lines are joined with "\n" and no newline is added at the end. "\r\n" line endings must behave like "\n", and a last line with no newline must still count. Output that is empty or only whitespace gives an empty string, and asking for 0 lines gives an empty string too.

Taking the lines from the end, rather than searching for known messages, keeps the rule independent of the assembler's wording. The window side then puts this text in the message box's informative text and leaves the main message unchanged. That still needs wiring in the assembly run path, and it is probably also where a failed start should report the system's reason. The run tests should check that each blocked output (.vxm, .sym, .txt) ends the informative text with its own message, in at most 3 lines.